Rendering a page to an image gives the wrong picture. Both full-page renders and region renders come out with the content mirrored, rotated or shifted, and sometimes the raster is blank. This happens even though the page-to-image coordinate mapping reports the correct geometry. Anything that overlays annotations, search hits or selections on a rendered page therefore stops matching what is drawn. A render at a given scale should show the page upright and unmirrored, exactly where the page-to-image mapping places it. A region render should equal the same area cut from a full render.

Today `PDFPage::render` and `PDFPage::renderRegion` both start from `pageToImageTransform(scale)`. That is a mapping from PDF page space (y up, before rotation) to the pixels of the upright raster. They turn it back into an `fz_matrix` and hand it to `renderWithMatrix`. That helper probably runs the page through the engine, and the engine draws in its own space: y pointing down, with `/Rotate` already applied. So the page-to-engine step from `pageSpaceToEngine` ends up applied twice, once inside the engine and once inside our matrix. For an unrotated page the second flip throws the content off the raster vertically. Rotated pages get rotated again. The mapping we advertise to callers is right; only the matrix fed to the renderer is wrong.

The renderer needs the part of the transform that starts in engine space. That part is just the uniform scale followed by a translation. The translation moves the rounded pixel bounds of the crop box to the origin. I want one helper, `engineToImage`, that takes the context, page object, crop box and scale. It computes the scaled engine-space bounds of the crop box, rounds them with `fz_round_rect`, and returns the scale concatenated with the negating translate. `pageToImageTransform` then becomes `toEngine` concatenated with that helper, which is the same value it produces now. The overlay mapping and the rendered pixels then share one definition and cannot drift apart. I could invert `toEngine` and strip it off the existing `QTransform`. That would add a float round trip and still leave two places computing the pixel offset, so deriving both from the engine side is cleaner.

For `renderRegion` the region rectangle is still computed in image space through `pageToImageTransform(scale).mapRect` on the normalized page rect. The output size is still the ceiling of its width and height, and the existing `defaultMaximumPixels` check on that size stays as it is. The render matrix becomes the helper's result followed by a translate of minus the region's top-left. The shift then happens in pixel space, after scaling, which is where the region coordinates live. Building the matrix now calls into the engine. The rounding and transforms are plain maths, but I keep them inside the existing `try` that catches `PDFError`, so any failure still returns an empty image.

Edge cases to think about. Pages with 90 and 270 degree rotation swap width and height, which the engine-space crop box bounds handle. A crop box whose origin is not at zero needs the pixel translate to remove that offset. A non-integer scale can land the bounds on fractional pixels; both paths use the same `fz_round_rect`, so they agree. Regions that start partway into a pixel get shifted by a fractional amount, which is acceptable.

Tests should pin down the following. A text page made with `makeTextPDF` renders with dark pixels near the top-left, around 72 points in and down times the scale, and not near the bottom. That location should match what `pageToImageTransform` gives for the text's page-space position. A page with `/Rotate` should render rotated consistently with the mapping. A `renderRegion` result should equal the corresponding crop of a full `render` at the same scale.